When the sheet command cannot save its PNG, the error today only says "cannot write" plus the path, with no cause. It should say why, such as file too large or not a regular file. Also, a FIFO named like a PNG should not hang the tool while it is probed.

Today RunSheetCommand calls the one-argument SaveToPngFile, and on failure it gives only the quoted path. TBitmap now has an overload that fills a `why` string, first from encoding and then from WriteWholeFile. I can pass a local string and add ": " plus the reason to the ToolFailure message. This matches the viewer's screenshot path, so both tools report write failures the same way. The error prefix and the exception branch stay as they are.

StartsAsPng opens the file with an ifstream and reads eight bytes. If a FIFO sits at that name, the open blocks until a writer appears. I check fs::is_regular_file with an error_code first and return false otherwise. That also covers devices, directories and missing files without throwing. A test should check that a FIFO with a .png name is reported as not a PNG at once, and that a write refused for size shows the reason text.